Loading an object file that names a FIFO or device instead of a regular file can hang the program: the reader blocks waiting for data that never arrives, or never reaches an end. Folders are already refused. Any existing path that is not a regular file should be refused the same way, quickly reporting a "cannot open" failure with an explanatory error and no user prompt.

Today clsIFF::LoadFile checks only QFileInfo(FileName).isDir() before opening. A folder gets LoadError::CannotOpen and a "is a folder, not a file" message. Anything else goes on to QFile::open in ReadOnly mode. For a named pipe, opening for reading blocks until a writer appears, and reading from a device may never finish. The fix is to broaden the guard rather than add a second special case for pipes. If the path exists and QFileInfo says it is not a regular file, I refuse it with CannotOpen and a more general message saying it is not a regular file. The exists() condition matters. A missing path must still reach the open failure, which already reports CannotOpen. Symlinks to regular files should still pass, since QFileInfo::isFile follows links.

In the load test, I extend the case for a missing file or folder. Inside the temporary directory I create a FIFO with mkfifo, which needs sys/stat.h, and QFile::encodeName for the path. I assert that creation succeeds, so the check does not pass for the wrong reason. Then I expect LoadFile to return false with CannotOpen and no prompt asked. If the guard regresses, the test hangs instead of failing, which is unpleasant but clearly signals the bug. While editing, I also rewrap an overlong ASSERT_TRUE in the damaged chunk sizes test for formatting.